Small runs are about to get a lane of their own, so a cheap request can start even while the regular slots are all busy. Several service tests still send default requests, or a form post with a million trials, and expect them to wait or be turned away. Once cheap runs go through beside busy slots, those tests would stop testing what they claim: the 503 with Retry-After when slots and queue are full, and the rule that a freed slot goes to the client who has used the least.

Today AnswersBusyWhenSlotsAndQueueAreFull fills the service with a default run_request, waits until its run directory appears, then expects a second default request to get 503 with a Retry-After of "10", and a form post with trials=1e6 to get 503. GivesAFreedSlotToTheClientThatHasUsedLeast builds default requests that differ only in seed. All of this assumes every run competes for the same slots. With a quick lane, a default request, which is probably cheap, and probably the 1e6 form post too, would be admitted beside the busy slots. The first request would no longer hold a regular slot, the busy checks would see success, and the fairness test would stop exercising the queue.

I plan to add one small helper near api_query that returns a run_request with trials set to 1e7, and a comment saying it is too expensive for the quick lane. The two API requests in the busy test and the base request in the fairness test will use it, and the form post will ask for 1e7 trials. I prefer one named helper to scattered literals, because the reason for the value is then in one place. I am not weakening the assertions or routing around the lane, because the tests should still check the regular path with its real limits. I still need to confirm that the cost check really puts 1e7 trials outside the quick lane.

The queued_requests helper in the other test file needs a matching fix. Its add waits until the queue grows or the request is answered at once. A new request can now take the place of one it puts out, so the queue length stays the same while an outcome is recorded. The wait condition should count queued entries plus recorded outcomes.